The screen treats anything moving (an animated image, a playing video, a spinner, an animation) as changing at every instant. Our frame loop therefore redraws and allocates a fresh pixel buffer at the full frame rate even when the picture only changes a few times a second, for example an image whose frames turn every half second. The screen should report a new frame, and ask to be woken, only when what it last drew will actually look different. It should still never draw more often than the frame interval, and a steady animation should not allocate new pixel storage every frame.

Today `Drawn` keeps a bool `moving`, set from the snapshot's `movesWithTime()` or the host's `isAnimating()`. `changed()` then reports a change whenever `moving` is set and the clock has moved at all since `drawn_->at`. `nextDue()` returns now whenever `changed()` holds, and otherwise caps the kit's timer at `drawn_->at + kFrameInterval` for anything moving. So a two-frame animated image at half a second per frame is redrawn roughly every 16.7 ms, and each redraw gets a new vector from `Snapshot::rgba()`.

The snapshot will carry an optional time at which what it drew first changes: the image view's next frame, the player's next picture, a spinner's next step, and probably an animation's next step, since I drop the separate `shown.isAnimating()` check and rely on that time instead. I store that optional in `Drawn` in place of the bool. `changed()` becomes true when the generation differs or when the clock has reached that time. In `nextDue()` I return now only when nothing has been drawn yet or main-queue work is pending. Otherwise the due time is the kit's next timer or the picture's next change, whichever is earlier. A rebuilt tree counts as due at the last frame's time. Either way the picture is clamped to no sooner than `drawn_->at + kFrameInterval`. A tree rebuilt right after a frame therefore now waits out the interval rather than being due immediately, which is consistent with the frame-rate cap. A next change that is already past is handled by the same clamp.

I considered keeping the bool and just throttling harder, but any fixed rate either wastes frames on slow animations or misses fast ones. Asking each drawn thing for its own next change is exact. For the pixels, I move the previous frame's vector out of `drawn_` and fill it through the new overload `rgba(std::vector<uint8_t>&)`, which resizes as needed. A steady-size moving picture then reuses its storage. This is fine because `frame()` replaces `drawn_` immediately afterwards, and callers hold only a reference to the frame.

The test should render at a fixed time and check `nextChange()` for each case. Frames taking turns, with or without a shadow, should report their next frame. A spinner should report the next eighth of a second. A single frame or a still picture should report nothing. Since times are reckoned in seconds, I allow a microsecond of slack. The test should also confirm that a render a microsecond before the reported time matches, and a render at it differs.